The QImage canvas test for far-away coordinates only checks that drawing does not hang. A regression that walked the huge coordinates one row or column at a time would just make the test slow, and nothing would catch it. Filled polygons, invert-pen outlines and long lines are not exercised at all. The test should measure how much rasterising work is done and require it to stay within the image's size, however far the corners lie.

The present test draws only a far-flung bezier, which goes to QPainter, and a gradient triangle with corners at about 2^28. Its one assertion is that gradientTriangle returns true. The rasteriser's triangle and line walks are meant to clip to the surface, but nothing observes this. A walk over the far coordinates would still pass, just slowly. I'm giving forEachSpan and forEachLinePixel an optional steps counter and having the canvas keep a running rasterSteps_ total, read through rasterSteps(). That turns the clipping promise into a number the test can bound. I prefer this to a timing check because it is deterministic.

I make the image 50 by 40 so rows and columns are easy to tell apart in the bounds. I draw a filled triangle covering the whole image, then the same triangle with the invert pen, whose outline pixels are gathered first. Then I add a nearly horizontal line and a nearly vertical one with far ends, and the gradient triangle. Each fill costs at most 40 rows and each edge at most 50 columns, so the upper bound is 2·(40 + 3·50) + 50 + 40 + 40. The lower bound, 2·40 + 50 + 40 + 40, makes sure the counter is really wired up and the shapes really reach the image. The bezier moves to the end, since QPainter does its own clipping and adds no steps.